The command-line tool (muxconfig) can list devices and can change their addresses with set and apply. It keeps no trail a user can consult afterwards. If a run goes wrong, nothing shows which devices were changed, from what, to what, or by whom. Nothing helps put them back either. I want a way to read past changes in the usual table, CSV or JSON formats and to narrow them to one device. I also want a ready apply plan that restores the devices a given run touched. Before a risky set or apply, users should be able to save the current addresses and masks of the devices about to change as a plan file. This matters because field technicians often need to roll back.

Right now the command-line parser knows three subcommands, list, set and apply, which kCommands holds. The options are help, version, format, dry-run, quiet and the repeatable interface. IsCommandLineMode scans argv to decide between the GUI and the CLI. It skips the token after --interface or --format by comparing strings with strcmp, so that an option's value is never taken for a subcommand name. The usage error for a missing command names only list, set and apply. Nothing on this path offers history or undo.

The journal reader and formatter live in new modules. On the parsing side I need a fourth command, history, and three options that each take a value. The first is --undo-plan PLIK for set and apply. The second is --mac MAC and the third is --undo PRZEBIEG, both for history. They get matching fields in Options: undoPlan, mac and undoRun. The Options comment for command should also list history. The run function returns RunHistory(options) before it does any interface or socket setup, because history only reads a file.

The awkward part is IsCommandLineMode. Every new value-taking option must be skipped there too. Otherwise an invocation with a value that happens to equal a subcommand name would misjudge the mode. Adding three more strcmp checks scales badly and is easy to forget next time. So I'll gather all value-taking options in one list, kOptionsWithValue, next to kCommands and check membership with QString::fromLocal8Bit. That keeps the mode check and the parser's option set in step in one visible place. Only the space-separated form is covered, as before. For a "--opt=value" token the comparison simply doesn't match, and the scan moves on to the next argument.

Validation follows the pattern already set for --dry-run, which is rejected outside apply. --undo-plan is a usage error unless the command is set or apply. --mac and --undo are a usage error unless the command is history. Putting these checks in the parser keeps the runners from quietly ignoring a misplaced option. The values are copied into Options only after those checks pass. history takes no positional arguments, so PositionalCount probably needs a look to make sure it returns zero for that command. The "brak polecenia" message now names history as well. The help text gets a synopsis line for history showing the format, --mac and --undo choices, and each option's description names the subcommands it applies to.

Edge cases include an empty value such as "--mac ''". The parser accepts it, so the history code has to treat an empty filter as no filter, which is probably fine since the fields default to empty. Combining --mac with --undo is allowed here. What that combination means is for the history command to decide. --format stays common to all commands, and history honours table, csv and json.

Tests should pin several things down. "history" parses with no positional arguments. "--undo-plan" works with set and apply and is a usage error with list and history. "--mac" and "--undo" are rejected outside history. Values land in undoPlan, mac and undoRun. IsCommandLineMode treats a line whose value for --undo, --mac or --undo-plan equals a subcommand name as CLI mode only because of the real subcommand, and does not wrongly detect one. The help output should contain the history synopsis.